Running `memoryreqs` with `-m` on a patch file larger than 4 GiB probably reports a far too small memory estimate, as if only part of the file's size were counted. The same should hold when the patch is named through a symbolic link. The estimate needs to reflect the whole file in both cases, because it is used to judge whether a server can hold the patch.

The estimate from the file system counts the patch file's size as both shared and text memory. With `-d` it prints a debug line for thread, process, shared and text usage, then a line about OS and Drovix process counts. My guess is that the size lookup keeps only a 32-bit value, or reads a 32-bit field of the file attributes. A file of 4 GiB plus 1 MiB would then look like 1 MiB. A link needs the size of its target, not of the link entry itself. I still need to check how the current lookup treats reparse points before I decide whether it follows the link or opens the target. Either way, the size has to be carried as a 64-bit value through to the MB arithmetic, and no intermediate sum may narrow it.

The test should pin down the exact output for a file just past the 4 GiB boundary, so any truncation shows. I make it sparse, using `SetFilePointerEx` and `SetEndOfFile` without writing bytes, so it costs almost no disk. I run it once by its own name and once through a host symlink. Both must give `MEMUSAGE=estimated 8194MB`, with shared=4097MB and text=4097MB in the debug line and thread and process at 0KB.